The chess.com profile-query parsing is declared in the general server header next to unrelated scan settings. It belongs with the chess.com client code. Moving it there lets chess.com features and their tests use it without the server's other declarations, and callers should see no change in behaviour.

Right now the server header declares `ProfileQuery` (the decoded, trimmed username, with `limit` defaulting to 25) and `readProfileQuery`. The header's comment sets the rules: the name in /api/chesscom/profile/{name} arrives percent-encoded and, once decoded and trimmed, must be 2 to 40 characters. `limit` is a whole number from 1 to 50, and 25 when absent. Errors come back as a French message for a 400 answer. This is chess.com parsing. It sits in the same header as `ScanSettings` and engine/coach includes only because the handlers live there.

I'm moving the struct and declaration into a header under server/chesscom, next to `chesscom_client.h`. The server header includes it, so every current caller still compiles unchanged. The definition probably needs to move into a matching source file, and the build file has to list it. The documented rules move with the declaration and stay word for word. Tests should pin those rules down. That means names of length 1/2/40/41 after trimming, percent-decoding, `limit` at 0/1/50/51, non-numeric `limit`, and the default of 25.